Importing a large raw CAN log is slower than it needs to be. Deciding whether the ISO-TP traffic uses normal or extended addressing means decoding the log both ways and analysing the conversations of each reading. Those two readings run one after the other, and then the conversations of the winning reading are analysed a second time. The import should give the same addressing choice, messages and conversation candidates as it does now, with less wall-clock time spent on big captures.

The frame-only decodeIsoTpMessages overload decodes the frames as Normal and as Extended. It runs analyzeConversations on each set of messages and compares conversationQualityScore. On a tie it falls back to isoTpScore and prefers extended only if it scores strictly higher. Then it returns just the DecodeResult and throws the candidate lists away. finishFrameAnalysis calls analyzeConversations again on the chosen messages. So the most expensive analysis runs three times, and the two readings, which share nothing but the read-only frame vector, run in sequence.

I plan to add decodeWithChosenAddressing, returning an AddressedDecode that holds both the DecodeResult and the candidates of the chosen reading. A small lambda does decode plus analysis for one addressing. I launch the Extended reading with std::async using std::launch::async, so it is guaranteed a real thread and not deferred, and I run Normal on the calling thread. Both only read frames, which outlives the future because I call get() before returning. The comparison and tie-break stay exactly as they are today. The old overload stays as a thin wrapper returning .decoded, so other callers keep working. finishFrameAnalysis moves chosen.candidates in and no longer re-analyses. I should check that populateVinMetadataFromMessages does not need to run before candidates are computed; it appears to only read messages. I also need to confirm that analyzeConversations and the decoder keep no shared mutable state. If either one throws in the Extended reading, get() rethrows on the caller.

A test should pin down that addressing, messages and candidates come out the same as a sequential decode, on logs where normal wins, extended wins, and the two tie.